The file tracker keeps its own descriptor table for every traced task, keyed by pid, and a new task always gets a private copy of its parent's descriptors, threads included. Tasks that share one kernel descriptor table, such as threads of a process, cannot be modelled that way: an open, close or dup in one thread stays invisible to the others. The tracker should keep only what it reports, the per-path totals. Each task's descriptors should live with that task's own state, so tasks that share a kernel table can share one tracked table and it goes away with the task.

Today FileTracker holds a private map from pid to FdTable. Every descriptor call takes a pid first: find looks up the task's table and then the fd, open_fd creates the table on demand, close_fd and dup_fd return quietly when the task has no table, and inherit_descriptors copies the parent's open descriptors into the child's table without O_TRUNC. The header comment says this happens "threads too". forget_task erases a table when a task ends, and descriptor_count sums slots across every live table.

The pid key is the problem. When a thread, or a clone with shared files, uses the same kernel descriptor table as its creator, the tracker still gives it a separate copy. A descriptor the thread opens later is unknown to its siblings, and one it closes stays open for them. The tracker cannot express "these pids share one table" without a second layer that maps pids to table ids and counts references. The caller already has per-task state, and the new trace loop keeps a tasks_ map of TaskState, so that state is probably the better owner of the table. Sharing then means pointing at one table, and freeing it follows the task's lifetime instead of needing a forget_task call.

So I will make the descriptor table a public type and have each descriptor operation take a reference to it. Only open_fd needs the instance, because it interns the path into paths_. close_fd, dup_fd, find, record_read_fd and record_write_fd only touch the table or a PathRef that is already stable, so they can be static. inherit_descriptors becomes a static function that returns a fresh copy of the open entries with truncated cleared. The caller uses it when the kernel gives the child its own table and shares the table otherwise. forget_task goes away. descriptor_count probably goes too, since the caller can ask its own table for its size. lookup_fd, lookup_ref and read_adds_nothing should take the same table-based form; lookup_fd becomes a static call.

The behaviour inside a table must not change. dup_fd with equal numbers does nothing. Duplicating a closed or unknown descriptor closes newfd. A dup'd descriptor takes oldfd's path but not its O_TRUNC. A closed number keeps its slot so reopening it allocates nothing. record_read_fd ignores descriptors opened with O_TRUNC. The child copy skips closed slots. Paths are never erased, so a PathRef held in a table that outlives nothing is still fine.

The tests have to follow. The randomized comparison against KeepEverything gets a map from pid to table. A fork copies the parent's table into the child's entry, which keeps the same semantics the reference model checks, and the lookup step compares the two models through the static lookup. The million-cycle test holds one table and checks that its size stays at most 3 while path_count stays at 2, so no per-cycle growth creeps in. The forgetting test copies the parent's table for a thousand children, writes through fd 3, and erases each child's entry. It then pins that only the parent's table is left with its 50 slots and that the aggregated files still record those writes. The bytewise path-order test just needs a local table.

Outside this file, every caller that passed a pid has to be updated. That is most likely the trace loop and its per-task state. Someone also needs to decide where threads share a table and where they copy it; that choice needs a careful look.